When lines come on screen before the whole-text colouring pass returns, they get approximate colours from a local pass, and these go wrong inside block comments or long strings. I want exact colours for the text up to a given position, at a cost that grows with that position rather than with the whole text, so the editor can show correct colours early.

The header today offers two ways to ask for colours. highlight() is exact but walks the whole text, optionally on worker threads. The range form colours a slice on its own and can be wrong when the slice starts inside a multi-line construct. The implementation's colour() paints every rule's matches window by window up to subject.size(). If I give it an optional end, clamped to the subject's size, the rules still see the whole subject, so a match that starts before end is found whole, and searching stops past end. A run reaching past end is cut there. I also considered searching ahead on workers, but that would search the whole text, so highlightPrefix runs on the caller only.

Edge cases: an end of zero or less returns nothing, and an end beyond the text gives what highlight() gives. The header comment now has to say "three ways". The editor can probably use this for lines that come on screen, up to some limit. Tests should check that the result equals highlight()'s spans cut at end, including a block comment that crosses end, and that end at 0 returns nothing.